The test helpers each handle their own named D-Bus connections. Each one builds a name from a data tag or a pointer, connects, and later disconnects by that name. The notifier test, the notification server and the tray watcher repeat this by hand. Manage the connection's lifetime in one place so every helper opens and closes its connection the same way.

The notifier test keeps m_connectionName, builds it from "notifier-" and QTest::currentDataTag() in connect(), and calls QDBusConnection::disconnectFromBus with that name in cleanup(). NotificationServer and StatusNotifierWatcher follow the same pattern with names built from quintptr(this). They also add destructors that only disconnect, and start() connects, registers an object and takes a service name. The naming is fragile: a data tag can repeat, and forgetting the disconnect leaves a connection alive into the next test. With one owner type whose destruction closes the connection, the server and watcher lose their destructors, and bus() just asks the owner for its connection.

In the test I hold the program's connection in a std::unique_ptr<BusConnection>. I create it in init() after the bus starts, and connect() returns m_program->open(m_bus->address()). cleanup() resets it before resetting m_bus, so the connection closes before the bus daemon goes away. That ordering is the edge case to keep. The server and watcher use the owner's offer() with their path, service and export flags. The tests should still pass per data row with a fresh connection each time.